When the interface runs in German, the first hour with the program looks broken. Longer German labels get cut off: commands in editor panels can be clipped or hidden, main toolbars can spill into their "»" overflow menu, and page names in the Preferences dialog do not fit their list. The language picker also mixes languages, showing a German name beside an English country. Every command and page name should be shown whole in German at the window size a new user first gets, and each language should be listed entirely in its own language, for example "Deutsch (Deutschland)".

Today the Preferences dialog caps its page list with setMaximumWidth(180). That suits English page names but not German ones, which are longer and get clipped or elided. The language menu and the appearance option page both build each entry as nativeLanguage plus country, so German comes out as the German language name next to what is probably the English country name. A speaker who cannot read the current interface language should still be able to find their own entry, so both places should use nativeCountry.

For the page list I do not want to swap in a bigger fixed number, because another language will outgrow that too. The list should be as wide as its longest entry in the language shown. createPages fills the list, so after that I can polish the widget and fix its width to sizeHintForColumn(0), plus the frame on both sides and the scroll bar extent from the style. Then a vertical scroll bar cannot eat into the text. I also give the list the object name "pageList" so a test can find it. Some option pages may have very long names, and the dialog will simply grow for them. I think that is better than clipping.

The toolbars are the harder part. The comment I mean to keep in the test says the panels wrap their commands, and that the wide bars show all of theirs at the first window size. So each PanelToolBar has to lay out every visible action inside its own rect at full size hint, and no main QToolBar may show its extension button. I still need to check that PanelToolBar really wraps rather than overflows, and whether any German labels or bar layouts need adjusting before that holds. That is where most of the work may be.

The existing first-hour test resizes the window to 1400×900. That hides the problem, because it is wider than many users start with. I will call showNormal instead, so the test sees the size a user first gets on that screen. The test also has to run in German. initTestCase will write de_DE to the Zenub/Language setting, load a German catalogue (checking that it loaded), and initialize the language manager from the build's translations folder, next to the themes initialization. Since ZENUB_BUILD_DIR is now read several times, I read it into a local variable for the styles and translations paths.

The new test opens a project, walks every PanelToolBar in the active editor window, and collects the text of each visible action whose button is hidden, lies outside the bar's rect, or is narrower than its size hint. It then collects the object name of any main toolbar whose qt_toolbar_ext_button is visible. It fails with the whole list joined, so one run names every cut command at once.

The same test then opens Edit.Preferences through the existing whileModal helper. Inside the dialog it checks that the page list's sizeHintForColumn(0) fits within the viewport width, which pins down the sizing fix. It also checks that the language combo box, found by the object name languageBox, contains "Deutsch (Deutschland)". That pins the native country name at least in the appearance page. The language menu gets the same change, but this test does not check it directly.